The clickable image widget behind Velisar's three top-left buttons (help, cancel and start search) is called PictureButton, and its header is picture_button.h. We want the class and its header to be called ImageButton and image_button.h instead. The widget's behaviour, the object names the buttons carry, their pictures, tooltips, tab order and click handling must all stay exactly as they are. Nothing should change for the user. The point is only that the widget's name reads consistently across the window code that builds, lays out and wires up these buttons.

Today QuranWin builds Brisko_Cmd, Cancel_Cmd and Start_Search in createButtons. Each is a PictureButton with an object name and a pixmap loaded from the resource path ":/velisar/<name>.png". In connectControls the clicked signal of each button goes to its slot, written as &PictureButton::clicked. The class derives from QAbstractButton and paints its pixmap itself, with a hover state. I want the type renamed so that its name reads consistently across the window code. The drawing code stays the same.

The rename has to be complete or the build breaks. The header and source move to image_button.h and image_button.cpp, with the class, constructor, sizeHint, paintEvent, enterEvent and leaveEvent renamed. The forward declaration and the three member pointers in the quran_win header change too. Several QuranWin translation units include the old header, and one of them loops over the buttons in Show_All_Command_Button with a typed range-for, so each of those needs its include or type updated. In one file the include is re-sorted so it stays in alphabetical order. The moc output follows the header, and the build file probably lists the old file names, so that still needs a look.

I keep the object name strings "Brisko_Cmd", "Cancel_Cmd" and "Start_Search" as they are, because style sheets or lookups may use them. Start_Search still starts disabled and the tab order is unchanged. With the shorter class name the Start_Search construction now fits on one line. A test should check that the three buttons can still be found by object name as ImageButton instances, that Start_Search starts disabled, and that clicking each one still reaches its handler.